The default for the external browser setting, Gen_ExtBrowserPath, is still "iexplore.exe". That program does not exist on the Linux desktop this build targets, so opening a link with the default setting fails. A fresh install should open links in the desktop's own handler.

The settings table declares each value through an X-macro row with a name, a type and a default. Gen_ExtBrowserPath is a String whose default is "iexplore.exe". Anyone who never set it gets that default, and launching it on this platform probably just fails. The most direct fix is to change the default in that one row to "xdg-open", which hands the URL to whatever browser the desktop has registered. I prefer that to hard-coding a particular browser, which may not be installed. It also beats special-casing the value at launch time, which would leave a misleading default in the table.

Stored values are not touched by this, so a key that already holds "iexplore.exe" keeps it. Whether to migrate those needs a separate look. A test should pin down that a fresh key reads back "xdg-open". The launching code also needs a check that it passes the URL as an argument in a form xdg-open accepts.